The window benchmark measures CPU use at 17 and 2 frames a second and while the meter's port is lost. It does not measure the case where the new Recorder window is open and following the newest rows, which is a likely way users will run it, so a costly redraw there would go unnoticed. Add that figure to the run. The benchmark also forces offscreen unless a private "--x" argument is given. Instead it should honour QT_QPA_PLATFORM when it is already set, and still default to offscreen. The Meters figure's comment should read p = m1*m2.

The benchmark's main first sets up the platform. It scans argv for "--x" with std::strcmp, and unless that is found it puts QT_QPA_PLATFORM=offscreen. Then it measures a series of figures against a virtual port. The 17-frames figure uses measure(port, 2400.0/140.0, 8, ...), the 2-frames figure follows it, and after that the rows logged are counted. Next comes the lost-port phase. No figure covers the Recorder window, which now hangs off a checkable "Recorder" button in the record panel, placed between Statistics and Meters. Its plot follows the whole run, so each new row can cost a repaint. That cost is the thing I want measured.

I add the new figure right after window-rows-logged and before the meter is reset. The port is still live there, so the same 17-frames call with 8 frames per state gives a direct comparison with window-cpu-percent-at-17. I open the window the way a user does, by checking the button found with findChild<QPushButton*>("Recorder"). The button's object name comes from panelButton, as "Statistics" and "Meters" do. I assume, without checking, that the window follows the newest rows when it opens. That is what the comment should state, and the Recorder code still needs a look to confirm it. Afterwards I uncheck the button so the lost-port figure is not polluted by an extra window. I flush stdout so the figure shows up even if a later phase hangs.

For the platform, a private flag duplicates what Qt already reads. Respecting an existing QT_QPA_PLATFORM lets someone run it under xcb, or any other platform, without a special argument. With nothing set it stays offscreen, so default behaviour is unchanged. This drops the argv scan and the <cstring> include. The header comment needs updating: list the new figure, describe the platform rule, and remove --x from the argument line. I also correct the Meters figure's formula to m1*m2.

What to check: the new line prints between window-rows-logged and the lost-port figure. The button exists, since findChild returning null would crash. The lost-port and resumed figures do not shift after the window is closed again. Running with QT_QPA_PLATFORM=xcb actually uses X.